The source files have no consistent layout. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from place to place, switch cases are spread over several lines in one file and packed tight in others, and one include block is out of alphabetical order. Every edit invites unrelated whitespace churn and arguments about style in review. The whole codebase should be brought to one mechanical format that anyone can reproduce with a tool, and behaviour must not change.

Right now the window code wraps lines however the last author felt like. The return in `cardfacts` runs far past the width of its neighbours. So does the warning line in `issuedocument` and the `desk_.savefilename` call in `choosesavepath`. `writeoutput` goes the other way: its parameter list is broken early, so `owner` sits on the second line even though it fits on the first. The two `guarded` calls in `savecopy` and `persondocuments` pass a long lambda and then a trailing widget argument, and the indentation there is hand-rolled. The other files have the same problems. The status switch in `updatestatus`, the `runinbackground` template, the preview window's counter and print warning, and the desktop header and source all stretch or wrap in their own way. The desktop source also lists `QFileDialog` and `QFileInfo` after `QLineEdit`.

The root problem is that nothing enforces a layout. Fixing the few worst lines by hand would only move the inconsistency somewhere else, and the next edit would bring it back. I want a formatter configuration checked into the project with a fixed column limit. Then I run it over every source file once, so that from now on the layout is whatever the tool produces.

I am choosing to accept the tool's output, not to restructure code so it formats more prettily. The clearest example is a lambda passed before a trailing argument, as in `guarded(lambda, parent)` and `QMetaObject::invokeMethod(&dialog, lambda, Qt::QueuedConnection)`. The formatter breaks each argument onto its own line and indents the lambda body deeper. I could reorder parameters or pull the lambdas into named locals to avoid that. But that changes code, not layout, and it would mix a refactor into what should be a zero-behaviour change. Likewise I let short one-line functions like `openfolder` collapse onto one line and short case labels become one-liners, because those are the settings that keep `updatestatus` readable.

The main edge case is string literals. Adjacent literals, such as the printer warning and the issuer note, get rewrapped, but their concatenation must stay byte-for-byte the same, including the embedded `\n`. The Hungarian messages contain non-ASCII characters, so I need to make sure the tool keeps the files' encoding intact. Sorting includes is safe here because these are independent Qt headers, but any header that depends on include order would need a guard comment or a separate block. I will look for such cases before trusting the sort everywhere.

This touches every formatted file: the window implementation, the settings and status code, the desktop interface and its implementation, the preview window, and the background-work template. That should happen in one pass so history has a single formatting point. It would be worth recording that point so blame tools can skip it, and adding a check in the build or CI that fails on unformatted code.

For verification, the project has to build and every existing test has to pass with no test edits, since nothing observable should move. Beyond that, the useful guard is a format check: running the formatter over the tree must produce no changes. That check is what keeps this from decaying again. A quick look at the compiled message strings, or at any test that asserts on warning texts, confirms that the literal rewrapping did not alter them.